The camera catalog client only checks a NAS catalog answer inside its network request coroutine. That makes the strict decoding and validation rules impossible to exercise without a live request. The same checks should be reachable directly on a raw response body, so they can be tested on their own.

Today `CameraCatalogClient::request` does everything in one coroutine. It awaits the response, throws `MonitorError::httpStatus` on a bad status, decodes with `CatalogSnapshot::fromJson`, and rejects a negative revision with `MonitorError::invalidResponse`. It also walks the cameras, collecting ids and stream names into sets, probably to reject repeats. All of that sits behind a `co_await`, so a test of a malformed or duplicated catalog has to drive a fake server and an event loop. I want a static, synchronous `decodeAnswer(const QByteArray&)` that holds the decode-and-validate part and returns the snapshot. `request` then just `co_return`s its result. The other clients get the same split (`Go2RTCClient::versionFrom`, the platform `replies` helpers), which keeps the clients consistent.

Behaviour must not change. The same exceptions are thrown from the same checks. Decoding errors from `fromJson` still surface as `DecodingError`, and the header comment should say so. The status check stays in `request`. Tests should feed bodies directly and check a few cases: a negative revision throws, a repeated camera id or stream name throws, and a clean body comes back intact.